The rollback setup can start from ticks that are already confirmed, but every caller passes zero, so the option is dead weight. Remove it so a link's rollback always starts fresh. The offscreen test harness also repeats its application setup in two entry points.

Today `Begin` calls `StartRollback(0)`. That helper resets `correctedView_`, builds a `TRollback` with a `confirmed` count, then builds a new `TCorrectedView` over it. The `TRollback` constructor seeds `ran_`, `confirmed_` and `running_` from that count. The only call passes zero. A machine that joins again catches up afterwards from the host's history, not by starting the rollback further on. So I build both objects inline in `Begin` and drop the parameter from the constructor. Once the parameter is gone, those three members must still start at zero. I need to check that they have default initializers in the header. The old helper reset the view before replacing the rollback, because the view holds a reference to it. Inline, that order only matters if `Begin` can run twice on one link, which I still need to confirm.

The headless harness's `Machine` and `Local` repeat the same offscreen setup. I move it into one small object. It must set `QT_QPA_PLATFORM` before `QApplication` is constructed, then install the font substitutes, initialise the application and change to the assets folder. A multi-machine run where a client rejoins mid-game should pin down that its hashes still match the host's.